Printing to a CUPS queue keeps every page of a document as uncompressed RGB pixels until the document ends, so long documents use a lot of memory. Only the page being drawn should stay as pixels. Finished pages should be kept compressed until the document is sent as one PDF. The visible results must not change. A document still becomes one PDF, and each "/CHOP" piece is its own job. An orientation switch in the middle of a document must still turn the paper of the pages that follow. Text settings such as font, alignment, spacing and colour must carry over from page to page.

Today SpoolDevice sends all drawing to one RasterDevice, and that device collects every page as a RasterPage until endDocument. The done_ list holds raw pages too, but only the pages from before an orientation turn. Pixels are deflated only when ImagePdf builds the stream, so memory grows with the page count. There is a second problem. When resetDeviceMode replaces raster_ after a turn, the new device starts with default text state, and nothing puts back the selected font, alignment, character extra or colour.

I'll change ImagePage to store width, height, the deflated RGB bytes and the caps. A CompressPage helper builds it, and ImagePdf writes the stored bytes as they are. One FlushPage routine will deflate whatever the raster holds into done_. It then makes a fresh RasterDevice from profile_, puts back the current font, and re-applies the alignment, extra and colour. Those last three have no getter I can rely on, so the setters will mirror them in members. startPage, a real orientation turn, startDocument and endDocument all go through FlushPage. That gives every one of them the same handling of state, instead of each rebuilding the raster in its own way. endDocument then moves done_ into the PDF. The first startPage after startDocument probably flushes an empty raster, which adds nothing, but that is worth checking. FlushPage also assumes raster_ already exists when startDocument runs, so the constructor still needs a look. Pages() stays for inspection: it returns done_ plus the compressed current pages.

The test should spool a small document through PageRenderer with /CHOP2 and an orientation switch on page 2. It should expect two SubmitPdf calls, with the first mode in landscape. When pdfinfo is installed, it should check that the first PDF has two pages: page 1 portrait and page 2 landscape.